During a firmware download, a step can pass when the converter has actually refused it. If a late repeat of an earlier acknowledgement arrives together with the refusal, or the error frame is not at the start of the reply, the tool counts the step as done. The module should fail with the converter's error shown. A step should count as acknowledged only when the reply is the acknowledgement of the frame just sent.

Right now Accepted requires the reply to end in LF during a download or the version check. It rejects a reply that echoes the sent frame and shows KTV_ERROR when ErrorReplyText finds an error at byte 1. Anything else passes. So a reply that starts with a stale "AOK" from the header and carries "E…" after it is accepted. An "E…" frame ahead of an acknowledgement is caught at byte 1, but the acknowledgement of a different frame is accepted. The data frame then "succeeds", the end frame goes out, and the module reads OK.

I'll keep this to download mode, because every reply there is an acknowledgement. Outside a download a reply may be data, and an 02h 'E' could appear inside it. In download mode I look for an error frame anywhere and show its text. After that the reply must be exactly one frame whose letter is sent[1]: it starts with 02h, ends with LF, and holds no other start byte or LF. Tests should cover an error before or after an acknowledgement, two acknowledgements in one read, another frame's letter, a missing start byte, and a stray start byte inside. One more test runs a full download where a late header acknowledgement shares a read with the data refusal. There the module must end NG and no end frame must be sent.